When a skin's file or folder is installed with capital letters, for example Fancy.skn with a Fancy folder, the options list still offers it lower-cased as "fancy". Choosing it fails on a case-sensitive file system because the file is looked up under the given spelling. Any case of the listed name should load the skin as installed. When a file spelled exactly as asked exists, that file is the one read.

Today, Load_skin builds the skin file and folder paths straight from the name it is given. List_skins, in contrast, stores every skin name lower-cased. On a file system that keeps case, "fancy" therefore never opens Fancy.skn or the Fancy folder, and the load fails. I'll resolve the installed spelling before building the paths. If a .skn file exists under the exact name, I use it unchanged. Otherwise I scan Find_files over the skins folder for "*.skn" and take the first stem equal to the name when case is ignored. If nothing matches, I keep the name as given, so the existing error path reports it as before. Lower-casing the name to match the listing would break the capitalized files. Preferring the exact spelling matters when two files differ only in case.

The resolution should happen after the default/empty check, so "default" never touches the disk. The folder path follows the resolved name, since images live in the same-named folder. I'll also name the ".skn" length as a constant rather than the bare 4 in List_skins. A test should load "fancy", "FANCY" and "Fancy" against Fancy.skn with its Fancy folder and check a bitmap width from that folder. It should also show that "test" reads test.skn even when a broken TEST.skn sits beside it.